Tests of the customer screen cannot compare the boxes, search result rows or name list entries as whole values. Each check has to spell out every field, and checks silently miss fields added later. These types should support plain equality so tests can compare them directly.

CustomerBoxes, CustomerRow and CustomerNameEntry are plain aggregates of QStrings and ints, but none of them defines equality. A test that wants to confirm the screen is unchanged, for example after saveCustomer fails and rolls back its slots, has to compare field by field. That is verbose and easy to let drift when a field is added. QCOMPARE on a whole struct or on a list of rows needs operator== to exist.

I am giving each struct a member operator== defaulted to memberwise comparison. This needs C++20, which the build probably already uses, but I should check. It stays correct as fields change and adds no code to maintain. A hand-written free function or per-test helper would have to be updated every time a field changes. All members are QString or int, so the defaulted form compiles, and the default value of accountType plays no part in comparison. Tests should pin down that two default-constructed values are equal and that changing any single field makes them unequal. They can then use whole-value comparison after a failed save.